The import wizard's field-mapping tree uses a custom editor delegate: text editing for titles, a sorted, screen-reader-friendly drop-down for targets, and special Return/Tab handling. That delegate sits in a private section of the wizard's source file. It cannot be reached from anywhere else, so it can only be exercised by driving the whole wizard. It also makes that file long. The delegate should become its own unit that can be tested and maintained directly. What the user sees, and how the keyboard and screen readers behave in the mapping tree, must not change.

Today the wizard's source file defines `MappingDelegate` inside an anonymous namespace, next to the `Column` enum (`TitleColumn`, `TargetColumn`, `FieldColumn`) and the `TargetRole` constant. The delegate refuses to edit the root item and the field column, and uses the standard editor for titles. For targets it builds a `QComboBox` with a `QListView` and a `QStandardItemModel`, so each entry carries an accessible name. It sorts the targets with a case-insensitive `QCollator` for the display language, with `NoImportTarget` first. It writes the choice back through `wizard_->chooseTarget`, and it filters Return/Enter and Tab/Backtab so that they commit the choice instead of triggering the wizard's Next button. Because it has `Q_OBJECT`, the file ends with an include of its own moc output.

All of this is reachable only through a full wizard, which makes its keyboard and accessibility behaviour awkward to pin down. I want to move it into its own header and source file as a named delegate class. The wizard then includes that header and installs the delegate with `setItemDelegate` exactly where it does now.

The column enum and the target role are shared: the wizard's helpers, such as `targetOf`, read `TargetRole` and the column numbers, and the delegate needs them too. I'll put them in a small namespace in the new header and bring it into the wizard file with a using-directive, so existing references keep compiling without being renamed. I could copy the constants instead, but two copies of a column index would drift apart silently.

The delegate reaches into the wizard for `tvFieldMappings`, `chooseTarget` and `targets()`. Inside the same file that already compiles, but I need to check that these are accessible from a separate translation unit. If any of them is private, I'll probably need a friend declaration or a narrower accessor rather than widening the wizard's interface. Once the delegate leaves, no `Q_OBJECT` class remains in the wizard's file. The trailing include of its moc file has to go, or the build will probably complain about an empty or missing moc file. The new source file needs adding to the build. The includes used only by the delegate (`QCollator`, `QListView`, `QStandardItemModel`, `QStyledItemDelegate`) can leave the wizard file. I keep `QComboBox`, `QKeyEvent` and `QApplication` there for now and will check whether the wizard itself still uses them.

Behaviour must carry over exactly. That includes the combo's object name `cbTargetField` and its accessible name taken from the target column header. It also includes the `std::max(0, findData(...))` fallback, so an unknown target shows the first entry. The `setModelData` bounds check against the root's `childCount` stays, as do the stable sort and the Tab forwarding, which resends the key to the tree only if the tree has focus after the editor closes. Modifier handling also stays: Ctrl or Alt with Return/Tab passes through.

A test should construct the delegate with a wizard and cover the editor cases. No editor for a top-level index or for the field column, and a text editor for the title column. For the target column, a combo whose first entry is "(None)" and whose remaining captions are in collated, case-insensitive order, each with an accessible text. It should also check that `setEditorData` selects the current target and falls back to index 0 for an unknown one. Sending Return to the combo should commit through `chooseTarget` and close the editor. Sending Tab should commit too and move focus on from the tree, while Ctrl+Return is left alone.